Searching the live index (the base plus its later segments) gets slower as segments pile up. For every source it walks until it has the full page's worth of visible matches, even when an earlier source's matches already show that anything further along in the page's order cannot make the page. The search should skip that wasted work in later sources. Pages must stay exactly the same as a single index of all the shares would give, for both sort directions, including how shares of equal size at the page's edge are ordered across the base and segments.

Today `LiveIndex::search` calls `visible_matches` on every source independently. Each call asks the source's `ShareIndex::search_ranks` for `wanted + 16` ranks, drops the hidden ones, and asks again for more if it still falls short, until it has `wanted` visible matches or runs out. Only afterwards are the lists merged by size. So every source pays for a full walk, but most of those matches lose the merge. Once a source has `wanted` matches, the size of its last match bounds the page: no share further along in the page's order than that size, from any source, can get in.

My plan is to carry that bound forward. After each source, if it returned exactly `wanted` matches, I read the size of its last rank and keep the tightest bound seen so far: smaller when ascending, larger when descending. I pass it as an optional `last_size` through `visible_matches` into `search_ranks`, which now accepts it and stops its walk at that size. Trimming the results afterwards would keep the pages right, but it saves none of the walking, and the walking is the whole cost. The first source has no bound. A source with fewer than `wanted` matches proves nothing, so it never sets one.

Ties at the bound need care. Among equal sizes, a later source's shares go after the earlier ones when ascending and before them when descending, so when descending they can push earlier shares off the page. The cut therefore has to keep shares of exactly `last_size`, not stop just before them. I also want to check that `visible_matches` still tells a bounded walk that ran short apart from one that hit its limit. A test should build a base and several segments whose sizes repeat, with the last size on the page among them. It should compare the live results with one `ShareIndex` of all the shares, in both directions, over several limits and starts.